The sqlite-backed engine files have drifted from the project's formatting rules. In the library loader, the chain of symbol lookups and the error thrown when a function is missing are wrapped inconsistently. Elsewhere, includes are split into odd groups and a continuation line is misaligned. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In `load(Library &lib)` the long `&&` chain of `find(h, "sqlite3_...", a.xxx)` calls wraps unevenly. Some lines carry two lookups and others carry one, even where two would fit, such as `bind_double` with `column_int64`, `column_text` with `column_bytes`, and `changes64` with `shutdown`. The `throw Error(ErrEngineUnavailable, ...)` is also wrapped in a style the formatter would not produce. I will run the project's formatter over the file and let it rewrap rather than hand-tune. Hand edits would just drift again. The set of symbols looked up stays the same, and so do their order, the short-circuit on the first missing one, the `dlclose` and reset of `lib.handle`, and the message text.

The sibling files need the same pass. In the database file, a stray blank line separates two `platform/jet` includes. In the engine file, `SqliteLibrary.h` sits in its own block after the Qt headers instead of sorted with the other project headers, and the `prepare_v2` continuation argument is misaligned. Moving the include is probably harmless, but I still need to confirm that nothing depends on that include order. There is no behaviour to test. A clean build, an unchanged existing test run, and a formatter check reporting no differences are enough.